The yellow info pop-up on the table grows to fit its text, but without any limit. A seat name that is very long, or that has no spaces to wrap at, makes it grow far too tall or spill past its edges. Cap its growth, and once text would go past that cap, show the names shortened. The full text should stay reachable through the tool tip and for screen readers.

Today `placeChildren` sets `LblInfo`'s caption straight onto `info_`, then asks `heightForWidth` how tall it needs to be and widens the place evenly above and below. Nothing limits that growth. A word longer than the line also cannot wrap, so the label either grows without bound or cuts the word off. I want a limit of four times the designed height. Before setting the text, I check whether the word-wrapped text fits in that room, less the frame on both sides. If it does not, I fall back to the existing `ElideNames` on one line with the names in `names_`. A new shared helper, `FitWrapped`, does this check. I pick it over a hand-made height clamp because the panel's word-wrapped labels need the same rule.

When the text gets shortened, the tool tip shows the full text instead of the model's `ToolTip`. The accessible name is always the full text. The tool tip is now set next to the text, not after the geometry. Growth about the middle stays as it is for text that fits. For the test, one seat name should be hundreds of letters with no spaces, so that `textsFit` covers the path where a single word is longer than a line.